The weapon balance tables (armour and monster) keep their balance rules inside the shared widget base class and its subclasses. Each frame reacts to tree check-mark changes on its own. The body-part lists and the "25.0% / 4" share text live in the UI layer. A row finds its weapon and ammunition through section pointers packed into integer cells. These rules should move into the model-side balance code so they can be tested without building a widget. A check-mark change on any row or column section should rebuild the table in the same way for every frame.

Today TWeaponTableBase declares ItemChanged as pure virtual, so each frame writes its own reaction. The monster frame has one, and the armour frame probably has its own too. The base also exposes MatchesMask, which only forwards to MatchesBodyPartMask, and ShareText as statics, because tests reach the rules through the widget class. Rows get their weapon and ammunition from RowWeapon and RowAmmo. These read a pointer back out of a field's integer value (RefOf and RefValue), and RowShot rebuilds a TBalanceShot by value from them. TBodyPartMask and the monster mask table sit in the UI files, although they are plain data.

I am moving the data and rules to the balance model header. That covers the mask struct and both mask tables, ShareText, ShareCellText, DamageCoefficient, IsBalanceRowSection, the per-frame target predicates, and the value accessors ShotValueRef, ShotValueText and SharesShotValues. The widget then only fills cells. ItemChanged becomes one concrete method in the base that reloads when the section is a balance row section or a target of this frame, so subclasses drop their overrides. For the rows, I keep the shots in a member vector and store an index in each row instead of a pointer cast through an integer. RowShot then returns a pointer, which is nullptr when the row has none. Callers that used RowWeapon or RowAmmo must switch to RowShot, or to ShotValueRef where they write a value.

A grenade row has no ammunition, so ShotValueRef yields no section for the ammunition's values and their text is empty. FillRowValues handles every value through the one ValueFields table, which the edit-start capture also uses. The caption comment now says the captions are Windows-1251, and the combo box decodes them with Text instead of U. The mask table entries need a look to check that they really are in that encoding. Tests should pin down ShareText, including the "NaN%" case, the empty grenade values, SharesShotValues for the same weapon or ammunition, and which sections trigger a reload.